When an IMEI is entered with a wrong check digit, nothing in the bill grids points it out, so a mistyped scan slips through unnoticed. The check should flag the suspect cell where it is entered, with a tinted background and a tooltip giving the reason. It must never ask a question or refuse the line. The mark has to follow edits at once, and it has to persist when the grid is given a different data set. Other cells stay plain.

Today the data set model answers display, alignment and similar roles. For ToolTip, Background and Foreground it returns nothing, so a grid has no way to mark a cell as doubtful. I want a per-field hint: a function from a cell's value to a reason string, where an empty string means the value is fine. When the function returns a reason, the model answers ToolTipRole, and a new HintRole, with that text. It answers BackgroundRole and ForegroundRole through a style callback. I key hints by lower-cased field name, to match how fields are looked up elsewhere. Setting a hint emits dataChanged over the whole model so views repaint.

I prefer a hint computed on every data() call over storing marks per row. A stored mark would go stale when a value is edited. Computing from the current value means a value changed to a bad one shows the mark at once, and a cancel clears it. The grid, not the model, should hold the hints and reapply them after setDataSet. Otherwise the hint would vanish when the grid gets a new model, and that part of the grid code still needs a look. The hint is advisory only: nothing must reach the dialog queue.

The test on the grid should pin down four things. The hinted cell carries the reason in ToolTipRole and HintRole, with valid colours. Cells in other fields, and other values in the same field, return invalid variants. An edit through setValue is marked immediately. After setDataSet with another data set, the hint still applies. The IMEI tests elsewhere check that only fifteen-digit values are judged.